German search keys are now meant to fold umlauts and their alternative spellings to the plain vowel, so that a search for a German word finds it however the umlaut is written. Databases that already exist still hold German keys made by the old rule. Searches against them would miss entries until those keys are rebuilt. Opening an existing database should therefore bring it to a new schema version that recomputes the stored German keys. No tables or columns change, so the user should not be asked anything, and English or Latin keys should be left alone.

The migration list `kSchritte` currently ends at version 4. The step that introduced the search-key columns, `Schritt3`, adds each column and its index from `kSuchspalten`. It then fills the keys inline: it reads every rowid with its source text, closes that statement, and writes `Suchschluessel(text, s.sprache)` back row by row through one prepared UPDATE. That inline loop is exactly what I need again. Once `Suchschluessel` folds German umlauts differently, any key already stored for a `TSuchsprache::Deutsch` column is stale. Prefix searches compare against the new key form, so they fail until the keys are rebuilt.

My plan is to lift the read-then-write loop out of `Schritt3` into a shared function that fills one `TSuchspalte`. `Schritt3` then calls it after adding the column and index, so that step behaves as before. A new step 5 walks `kSuchspalten` and calls the same function only for the German columns. Calling `Schritt3` again is not an option, because it would also rewrite the keys of the English and Latin columns. Updating keys with SQL alone is also out, because the folding lives in C++. Reading all rows into a vector before writing stays as it was. It avoids stepping a SELECT over a table while updating that same table, and for the small dictionary tables the memory cost is fine.

Each step also has a "needed" predicate. Judging by the comment on `Schritt3Noetig`, it decides whether the user is asked about the upgrade. For step 5 the predicate returns false unconditionally: nothing structural changes, so no question is warranted, and the keys are still rewritten whenever the version is below 5. How the migration driver uses that predicate together with the version still needs a look, to confirm the step runs anyway. The table and column names in the SQL come only from the fixed `kSuchspalten` table and never from user input. I keep the comment that says so. Non-German columns are skipped on purpose, since their key rule did not change.

A test should create a version-4 database with German rows holding keys in the old form, open it, and check three things: the schema reports version 5, every German key equals `Suchschluessel` applied to its text, and non-German keys are untouched. It should also confirm that no question is put to the user. Running the migration on a fresh database must reach version 5 without errors, whether the keys were filled by step 3 or by step 5.